The refresh state keeps a separate "opened" flag next to the promise that already records the opening. The two can disagree, and the flag is needless state to keep in step. Whether the refresh is open should come from the one place that marks it open.

Right now Refresh keeps a std::atomic<bool> isOpen. Open() sets it inside the call_once, just before open.set_value(). LocalTransport::Finish reads that flag to skip waiting for look-ups when no call that needs engines has happened yet. The flag and the shared future `go` both say the same thing, that Open() has run. Keeping both means two writes have to stay in order, and there is an extra atomic and its include. A reader could probably see the flag already true while the promise is not yet set, or the reverse if the order were ever swapped.

I'd rather ask the future itself. I'll add a small IsOpen() that checks `go` with a zero wait_for and compares the result to ready. Then I can drop the atomic, its `<atomic>` include and the extra store in the call_once lambda. Finish calls IsOpen() in place of the field. Other users of isOpen still need a search. A test should pin down that Finish returns at once before Open(), and that after Open() it waits for running look-ups.